Parts of the connection-password code don't match the project's formatting style. A loop condition in the word-style password scan is broken mid-expression, and a one-line if/else sits in the connection-string handling. Bring the file into line with the formatter so format checks and future diffs stay clean, without changing any behaviour.

In WordPasswords, the loop that finds the end of a password value has its condition split at an odd place. The ternary starts on the first line and its second branch hangs off an alignment under the `?`. ConnectionPasswords picks between UriPasswords and WordPasswords with an if and an else each written on one line. Neither layout is what the formatter produces, and the test file changing alongside shows the same kind of reflow of long initializer lists and calls. So this is probably one formatting pass over the touched files rather than a logic fix here.

I only move tokens. The while condition breaks after `&&`, and the whole ternary goes on the next line. The if/else bodies each get their own line, with no braces added, since I am not restyling beyond what the formatter emits. The behaviour has to stay exactly the same. The quoted scan still stops at a closing `'`. It still skips two characters after a backslash, and `end` is still clamped with std::min. The sort still puts the longest match first. The existing password-extraction tests should pass unchanged, and a format check is what pins this down.